Dialog lookups in the running application can kill the whole program. When a dialog resource such as the about box, the colour selector or a keyed resource dialog cannot be fetched, the process exits at once. Every caller already handles a missing dialog by backing out (cancelling or returning), so a bad lookup mid-session should degrade that one command instead of ending the program.

Today ShowAboutBox, RunResourceDialog, the lambda returned by Runner and SelectColors all fetch their dialog through resources_.GetOrExit. Each then checks for a null pointer and bails out: it returns cmCancel in the dialog runners and simply returns in the other two. With an exiting fetch those null checks are probably dead, and a failed lookup ends the process in the middle of a session. The stored views are checked once at start-up, and a damaged record ends the program there with its line before any job begins. That start-up path is moving to return a failure line and exit code 1 instead of exiting deep inside the loader. So the exiting variant is no longer needed here. The plain Get, which hands back null on failure, matches what these callers already expect.

I switch these four call sites to resources_.Get and keep the existing null checks unchanged. The file-open and save-as dialogs elsewhere get the same treatment, so no interactive dialog path can exit the program. I could keep GetOrExit and make it softer, but that would change its meaning for any remaining users. Calling Get directly is clearer. A test should request a missing dialog key through RunResourceDialog and through Runner, and expect cmCancel with the application still running. It should also check that ShowAboutBox and SelectColors return quietly when their resource is absent.